The simulator test for late answers, an unplugged device and a stray zero byte is the only user of its own fixture. That fixture inherits from both the gtest base class and the simulated master, so every member the test touches (bus, clock, port, sim, read16, answer, open) comes in unqualified through a second base. That makes it hard to see what belongs to the master, and it differs from the block-read test in the same file. The test should build and start its own master like its neighbour does, with identical checks and coverage.

Right now the file declares MBusSim as a class that derives publicly from ::testing::Test and from SimMaster. Its SetUp asserts that start(Plant) succeeds and prints why() if it does not. Only one test, LateAnswersAnUnpluggedDeviceAndAStrayZero, is written with TEST_F against it. Inside the body, bus, clock, port, sim, read16, answer and open are all reached through inheritance. Reading the test, you can't tell which names are the harness and which are gtest, and mixing a test base with a helper object also couples the helper's construction and destruction to the fixture machinery.

The block-read test above it, BlocksOfEveryTableMatchReadsOfOneItem, is a plain TEST. A fixture that exists for a single test pays for itself poorly. My plan is to delete the class and turn the test into a plain TEST that keeps the MBusSim suite name. Its first two lines make a local SimMaster m and assert m.start(Plant), streaming m.why() on failure. Every use of a master member then gets the m. prefix. Another option is to keep the fixture and hold a SimMaster as a member instead of a base. That still leaves a class for one test and still hides the setup away from the body, so the local object is simpler and matches the neighbour.

Behaviour should not change. An ASSERT_TRUE that fails at the top of a TEST body returns from the body, just as it aborted the test from SetUp. The master is destroyed when the body ends rather than at fixture teardown. The port, clock and simulator process therefore go away at about the same point. Whether SimMaster's destructor relies on anything gtest's Test destructor did still needs a look, though probably it does not. I have to make sure no other TEST_F in the file or elsewhere uses MBusSim. gtest refuses to mix TEST and TEST_F under one suite name, and the fixture would be gone anyway. The comment lines that point at other tests, such as SerialPortPty.LeftoversWaitsAndHangUp and BothFramings.AReadAndADroppedConnectionMadeAgainOnceASecond, stay as they are.

The sequence of checks stays the same. The read of holding 20 on node 1 times out because the plant delays it by 400 ms. The next read of 12 still gives 2301, and answer(1) shows the late frame marked "(Late answer)". With the timeout at 200, a read from node 3 delayed 300 ms times out, and after a 200 ms sleep the next read completes. With the timeout at 100, the test unplugs the device and sees TimeOut, then plugs it back. It polls for up to 3000 ms of wall time and expects the value back in under 1500 ms, with settings "19200,n,8,1" and the port open. Last comes the stray zero. The first read of 47 gives ErroreCRC and an answer starting with "00 01 03 02 12 34 ". After the port is closed and reopened with the filter on, the same read gives 0x1234 and a clean answer.

In other test files, the reopen-counter checks on contatori().riaperture and the acquisizioneAttiva check are being dropped. The exception setup in the health test is also being rewritten. Those are separate from this file, and I won't make this test depend on any of them. No counters are asserted here.

The test keeps pinning down the same things: late and stale answers never become values, the device recovers within about a second at the same path and settings, and the zero-byte filter decides between ErroreCRC and a clean read. What the restructuring must preserve is that a failed start still stops the test immediately with the simulator's reason.